Short LRC files, such as a chorus snippet or a tiny test file, are not recognised as LRC today. Because they have too few tagged lines, they fall through to the other readers and lose their timing. When every non-blank line of a short file is tagged, it should load as LRC. A short file with an untagged line should still not count as LRC, and neither should a longer file with too few tags.

loadLyricFile sniffs up to kSniffLines lines. It counts lines shaped like an LRC tag ('[' at the start, ':' at index 3) and lines starting with "karaoke". It only picks readLrc once lrcLike reaches kLrcLikeNeeded. A file shorter than that threshold can never qualify, however well formed it is. I want a second route into readLrc. If the sniff loop ended before kSniffLines because the file ran out, and there was at least one non-blank line, and every non-blank line looked tagged, the file is LRC. That means the loop needs to remember how many lines it read and how many were non-empty. Blank lines must not count against the file. Metadata like "[ti:Song]" passes the index-3 check, so a header plus one timed line qualifies. Simply lowering kLrcLikeNeeded would make long mixed files misfire, so I keep the short-file rule separate.

The test loads a few texts and checks the reader choice through durationsMirrored. loadLyricFile sets it true before dispatch, and the LRC reader leaves durations as they are, so false means LRC. The cases to pin down are four tagged lines with a blank line between them, a header with one timed line, a short file with one untagged line, and a longer file with only four tags.